Re-checking old copies is meant to use about a quarter of the run's time. It does not. Today the files are picked once, up front, from a guessed read speed. That guess is either this run's own read-back pace or a fixed stick's pace. When the device reads faster than the guess, the pass ends early and leaves time unused that could have checked more old copies. When it reads slower, the deadline cuts the pass short. I want the pass to adjust to how fast the device really reads, so it checks as many of the longest-unchecked files as the time allows. No file should be checked twice in one run.

`checkOldCopies` sets its budget to a third of the time since `clockStarted_`, which is a quarter of the whole run. It takes a bytes-per-second figure from this run's read-back when `readBackSeconds_` is over 0.01 and `written_` has bytes. Otherwise it uses `kBytesPerSecond`. It then makes one call to `chooseOldCopies` with a `fits` that adds `kSecondsPerFile` plus size over speed for each file. Whatever gets chosen is read back once under `OldCopiesPass`, with the deadline set at the budget.

The weak point is that single guess. This run's read-back pace may say little about reading many small old files, and the stick default is only a default. If the guess is too pessimistic, the read-back finishes well before the deadline and the rest of the quarter is wasted. I could drop `fits` and choose everything, relying on the deadline to stop the work. But then the record would mark files as chosen even though they were never read, and that path costs more memory per file. So I will work in rounds instead, up to `kRounds`, set to 4. Each round chooses with the time actually left before a fixed deadline. The deadline is computed once from `start`. After a round, I scale both the per-file and the per-byte cost by the ratio of time taken to time estimated. The next round's estimate then reflects the device we are actually reading. A single `damaged` collection and a single `pass` are shared across rounds, so repair still happens once at the end.

I am also changing `fits`. It now checks whether the next file would exceed the time left before adding its cost. The old version added first and then compared, so the running estimate also counted the one file that did not fit and was not chosen. That matters because the estimate is the denominator of the ratio. In All mode, `left` is unused: the first round chooses everything, the second finds nothing, and the loop breaks. The loop also ends when `Clock::now()` reaches the deadline, or when no file fits. The scaling is guarded by `estimated > 0 && took > 0` so it never divides by zero or multiplies by zero.

Rounds require `RunRecord::chooseOldCopies` to change too. It currently considers every kept, verified file, so later rounds would pick the same files again. Its path pass also emits every file whose `chosen` flag is set, and that flag stays set from earlier rounds. I will skip entries that are already `chosen` when building the order. I will trim the order to this round's picks, sort it by index, and while walking the old record's lines, emit only those indices, found by binary search. The comment on `KnownFile::chosen` should now say "chosen to be read back". The header comment for `chooseOldCopies` should mention "not chosen yet".

`readBackRan_` is still set just before each read-back. I should confirm that whatever reads it treats several runs the same as one.

The record test should cover the multi-round behaviour. After one file has been chosen, a second call that fits one file should return the next-longest-ago file, "d/mid" with the system separator, and only that file. This shows that earlier picks are neither chosen again nor emitted again.